The main window's page control offers only the "Map" page. The "Advance Map" (shaded) page and the "Flag" page are missing, and "Make && Preview" and "Save Chart" only work for the region chart. Please add both pages as tabs next to "Map". Switching tabs should show and restart the preview of that tab's chart. Make, save, and the colour and legend dialogs should act on whichever page owns the current mode. Without this, users can only build one kind of chart, although the other chart kinds and preview players already exist.

Right now the main window treats every chart as a special case of the one page it has. `MakeAndPreview` switches on `model_.chartMode` and handles only `ModeRegion`. Its default branch just returns. `previewPlayerOfMode` and the capture choice in `cmdSavePictureClick` each test for `ModeShade` to pick `ShadeFlash1` or `ShadeFlash2`. `chartSizeOfMode` always returns the region page's size bar. `colorTarget` and `legendTarget` know only target mode 1. The `targetChanged` handler on the colour dialog resyncs `pnPLegend` only when the mode is 1. Adding a shade page and a flag page this way would mean another branch in every one of these functions.

So I want the main window to know its pages only through a common `ChartPage` interface. Each page then answers for itself: its chart mode, what `activate` and `deactivate` do, what `make` does, its preview and capture players, its chart size, and its colour and legend targets. `RegionPage` becomes a `MapChartPage`, and its load, the not-loaded check and the error report move behind `make()`. The main window keeps the pages in `pages_`. `pageOfMode` returns the page whose `chartMode()` matches the model. `MakeAndPreview` and `SaveChart` take that page. `colorTarget` and `legendTarget` ask each page in turn until one returns a non-empty result. I considered keeping the switches but adding cases, but every new page would then touch seven places in the main window. The interface keeps those places fixed. A page that has commands of its own returns 0 from `chartMode`, so `pageOfMode` never picks it.

Tabs are created through a small `addPage` template, which makes the tab widget, names it and constructs the page on it. The shade page needs its own colour dialog, `frmColor2_`. I connect `targetChanged` from both dialogs to one loop that resyncs every page whose `colorTarget(mode)` has a grid. That replaces the hardwired mode-1 check. `FormCreate` now asks the region page for `selectedMap()` and calls `loadSelected()`, and it fills the flag page's start codes.

Tab switching goes through `pgControlChange` on `currentChanged`. It deactivates every page so that panels over the preview are hidden, activates the chosen page, places its preview player and restarts it. The whole switch runs under `BusyScope`. Indices outside `pages_` are ignored. There is one trap here. Adding the first tab makes it current and fires `currentChanged` while the page object does not exist yet. I therefore block the tab widget's signals around `addTab`, and I connect the handler only after all pages are built.

Teardown has the mirror problem. Removing tabs also changes the current index, so the destructor disconnects `pgControl_` from this window first. After `FormDestroy`, the views (the grids and players under `pnForm_`) still write into the pages' state. So I delete `pnForm_` explicitly and clear `pages_` last. The pages are owned by `unique_ptr` in the vector, while their tab widgets are owned by Qt, and this order keeps the two from crossing.

Tests should check the following. Selecting each tab activates exactly that page, deactivates the others, and restarts that page's preview player. Building the window and destroying it never call `pgControlChange`. Make and Save Chart use the active mode's page, that page's capture player and its size bar, and do nothing when no page matches the mode. A colour change from either dialog resyncs only the page that owns the target mode. The region page's behaviour on start-up should also be pinned, including when a map fails to load.